Every HTTP exchange through the libcurl-backed client opens a fresh connection, which means a new TLS handshake on every request. That is slow for many small requests to the same server, such as signing and uploading parts. Connections to a server should be reused across calls. Cookies, cache and credentials must still not carry over from one call to the next, and closing the client must still cancel promptly.

Today `CurlHttp::send` creates an easy handle with `curl_easy_init` and cleans it up on return. The handle's connection cache goes with it, so each exchange reconnects. I want to keep a pool of easy handles on the class: `send` acquires one, and hands it back only after a clean `CURLE_OK`. A truncated body or any error drops the handle, because its connection state is then in doubt. `close()` also clears the pool.

Once handles are reused, the TLS context callback can't point at the per-call `Exchange`. That object lives on the stack. So `CURLOPT_SSL_CTX_DATA` takes `extraCertificates_` directly, and the reference to it comes out of `Exchange`. The callback runs only for new connections, and a reused connection was already verified when it was made. Options are set on every call, but the pool probably needs to reset them so that nothing else carries over; I still need to check that.

The test server needs a keep-alive mode and a count of its connections. The test sends POST, PUT, GET and PUT again. It should check that each request carries only its own headers and body, and that they all go over one connection.